The terminal progress lines are always in Japanese. The survey shows "調査中 N ファイル" and the comparison shows "比較中 [...] NN%", even on a machine whose user language is English. Users outside a Japanese locale should see English wording such as "Surveying 10 files" or "Comparing [...] 50%". These lines must still follow the existing width rules: never reach the last column, shorten the folder at its front, and fall back to shorter forms when the terminal is narrow.

Today SurveyProgressLine and ComparisonProgressLine build their text from hard-coded Japanese literals. The survey head is "調査中 " + count + " ファイル  ". Its fallbacks are the same strings without the folder, then "調査中 " + count, then the bare count. The comparison head is "比較中 [", with a "比較中 " + figure fallback. Elsewhere the command code is moving to a per-language table, Words(), chosen at startup by SpeakIn(UserLanguage()). These two functions should draw their words from that table too. I give each function a trailing `const Wording& words = Words()` parameter rather than calling Words() inside. Existing callers stay unchanged, and tests can pass WordingOf(Language::kEnglish) without touching global language state.

English needs the plural, "1 file" against "10 files", so the count phrase should come from FileCount(files, words), not a fixed suffix. The width logic itself stays as it is. That means the last column stays free, the folder is kept only when at least kFolderAtLeast columns remain, and the bar falls back when fewer than 5 cells fit. Only the strings it measures change. The header comments should mention the English forms. Tests should pin down under English: the full line, the singular form, a folder shortened with "…", the fallback without the folder, "Surveying 10", the bar at width 30, and the barless "Comparing   7%". Each must also be narrower than the column count.